A repaint that covers a large new page and a small changed side bar entry beside it paints the whole side bar along with the page. The small rectangle far from the large one should be painted on its own, so that a tiny change does not cost a large extra paint.

Today `paint_rects` groups two rectangles whenever the rectangle around them covers no more than twice the pixels they hold. For a column of moved lines, or a line and its accent bar, that is the right choice. But when one of the two is huge, doubling its size leaves so much slack that a small, distant rectangle passes the test. A 964×800 page and a 208×38 entry end up merged into one pass, and the whole strip between them is painted again. I want to keep the doubling bound and add a second one: the pixels the union adds beyond what the two hold must not exceed what the smaller of them covers, or `kFewPixels` (128×128), whichever is larger. Using the smaller rectangle's size as the measure scales with the cheap side. The floor keeps tiny neighbours, such as a 4-pixel-wide accent bar, merging. A region with more than `kMostGrouped` rectangles still becomes its bounding rectangle.

To test the grouping directly, I move `paint_rects` out of the anonymous namespace and declare it in the header. A table test should then cover five cases. A column of lines and a line with its accent bar should each become one pass. A page with a side bar entry should give two passes, and so should two small rectangles far apart. A region of very many rectangles should give its bounding rectangle. Results are compared after sorting, since the order of passes does not matter.